Printing a report freezes the window: close() draws every sheet onto the QPrinter in one blocking call, so a long report leaves the UI dead with no progress and no way to cancel. Failures are vague, too. A full disk or a queue that refuses the job gives only "The printer reported an error." A PDF target is created as soon as drawing starts, so a failed run can clobber or truncate an existing file. I want printing that stays responsive, shows which sheet it is on and can be cancelled at any point. It should report the real reason for a failure and leave an existing PDF untouched unless the new one is complete. Soft hyphens should also keep every character in its column.

Today close() takes the laid-out sheets, begins a QPainter on the QPrinter and runs through every sheet in one loop, calling printer_.newPage() between them. It then checks painter.end() and printerState(). The whole thing is synchronous. The only state is a single open_ flag, and abort() just clears the sheets. Once drawing begins it cannot be stopped. The printer's own engine decides where bytes go, so a PDF output file is opened at the start and its write errors never come back to me.

The root problem is that QPrinter hides the output path. I cannot draw incrementally and still own the result. So I plan to draw into a QPdfWriter whose device I control, copying resolution, page layout, doc name and creator from the printer. For a PDF target, the device writes into a QSaveFile beside the target, and the file is committed only when the document ends whole. For a real printer it writes into a QTemporaryFile in the temp directory, which I then hand to the print queue. The PDF engine ignores write return values, so I need a small QIODevice wrapper. It records the first failure with errno-based text through the existing SaveFileErrorText helper and refuses everything after that. It also gets a "drop" mode, so that ending a painter on an abandoned document writes nowhere.

Drawing moves onto a zero-interval QTimer. Each step draws sheets until either a count or a time budget runs out, and the count and budget are exposed so tests can force small steps. Drawn sheets are freed as I go. After each sheet I check the device for failure; after each step I report progress through a callback, and at the end call endDocument. Open, close and abort switch from the single flag to a stage: Closed, Collecting, Drawing, HandingOver, Printed, Failed. An ended callback announces the outcome, and abort never fires it. Because a progress or ended callback might abort the sink re-entrantly, I re-check the stage after calling out, for example before starting the timer in close().

For the queue hand-off I flush the spool file and dup its descriptor, then drop the temporary file at once so nothing is left behind. A submission object is created from the printer's queue job with that descriptor, and its answer either marks the job printed or fails it with the queue's own reason. dropOutput() cancels a running submission but does not wait for it, since the end may be reported from inside its own callback. The destructor calls abort(). open() also rejects a printer that has neither an output file name nor a printer name. It calls dropOutput() first, so that reopening starts clean.

Separately, the glyph-run fast path and QTextLayout both hide U+00AD, which pulls the rest of the line one column left. Drawing a soft hyphen as '-' keeps the columns right in both paths. Also, SheetPainter has to move out of the anonymous namespace, since the header now forward-declares it.

Tests have to change along with the code. Callers now wait for ended instead of treating close() as synchronous, and the pdftotext helpers move into shared support. I would pin down several cases. The text read back should keep its columns, including soft hyphens. An existing PDF should survive a failed write, for example under a file size limit, and the error should carry the system's reason. Cancelling mid-draw should leave no file and never call ended. Progress should count up to the sheet total. A private CUPS instance with a held queue would let me check the spooled document's contents, and a refusing queue would let me check its error text reaching error().